Importing a ledger into the archive is slower than it needs to be. The importing thread and the writing thread split the work badly. The writing thread hashes every frame and every record's text, even though the reading thread has time to spare. The reading thread, for its part, looks up every record in the archive, even when the writer sits idle waiting for batches. The wanted outcome is an import that gives the hashing and the lookups to whichever thread has slack at the moment. What lands in the archive must stay exactly the same.

Right now the archive code keys records and tells frames apart with a private FNV-1a helper, fnv1a. ArchiveWriter::addRecord runs it over r.text for every reception that carries a type and no known record. ArchiveWriter::add and ArchiveWriter::addRun run it over r.frame for every reception. In an import all of that happens on the writing thread, inside ImportWriter. Meanwhile the reading thread calls RecordFinder::find with the raw text, and find runs fnv1a over the text again. So each record's text that the reading thread does not find is hashed twice, once per thread. The reading thread also queries SQLite for every record it has met before, whether or not the writer is busy.

I'll make the digest public under a clearer name, archiveDigest, with the same FNV-1a constants, so stored digests and keys don't change. ArchiveReception gets textKey and frameDigest fields. Zero means "not made", and the writer then falls back to computing the digest itself, so callers outside the import keep working unchanged. Two small helpers, keyOf and frameDigestOf, pick the given value or compute it. One edge case: a real digest could be zero. In that case the fallback just recomputes the same zero, which is harmless. The import computes both digests on the reading thread, carries them in ImportBatch items, and copies them into the ArchiveReception.

For the lookups, RecordFinder::find gets an overload that takes the uint64 key and a lookUp flag. The string form hashes its text and forwards to it, with lookUp defaulting to true so existing callers behave as before. The met_ filter still has to be updated whether or not we look up. If it weren't, a record skipped now would count as first-met later and never be looked up. So the flag only suppresses the SQL step, after mayHold has passed. When find returns 0, the writer's addRecord still does its own seen_/recordId check, so nothing is missed. The only difference is which thread queries.

Deciding when to look up needs a measure of writer load, so ImportWriter gets waiting(), which returns the queue size under its mutex. After each push the reader sets lookUp to writing->waiting() >= 2. If batches pile up, the writer is the bottleneck and the reader should keep helping. If the queue is short, the writer has time and can find records itself. I considered a fixed split, or always leaving lookups to the writer. But the balance changes during an import, and checking once per batch is cheap. The decision holds for a whole batch, which is a coarse but adequate granularity.

Tests should pin down that archiveDigest matches the old FNV-1a output, so existing archives stay consistent. They should check that a reception with zero digests produces the same rows as one with digests filled in. They should check that find with lookUp false returns 0 but still records the key in met_, so a later call with lookUp true finds the committed record. Finally, importing the same ledger twice, or two overlapping stations, should yield identical record and reception counts whatever the lookUp decisions were.